A flash write sends a fixed header followed by up to a megabyte of data, and today every caller has to join the two into one buffer before the request reaches the transport. That means a full copy on every write. A platform that can take the header and the bytes separately should receive them apart and need no joined copy. Existing single-buffer requests must behave exactly as before.

Today the simulator's transport handles ZVOP_FLASH_WRITE through Dispatch. Dispatch passes the single `in` span to FlashWrite. FlashWrite reads a zvapi_flash_io header from the front, checks that `in.size() - sizeof io` covers io.Length, and takes the bytes from `in.subspan(sizeof io, io.Length)`. The base transport gains a two-part request whose default joins head and body into a vector and calls Request. Because of that default, platforms that don't care keep working. I override it in the simulator so that a flash write with a non-empty body goes straight to FlashWrite with both parts. Every other request falls back to joining.

FlashWrite then takes a head and a body. When the body is empty, the data follows the header in the same span, which is the Request path, so Dispatch passes `{}`. When the body is non-empty, the head must be exactly `sizeof io` so stray trailing bytes aren't silently ignored. In both cases the data must hold at least io.Length bytes. The override has to mirror what the ordinary path does around the call: bounds-check the instance, clear pendingFault_ and report zero output. The fault-injecting transport also needs its own override, and its rule selection is probably best split out so both paths share it. Tests should check that the split and joined writes store identical bytes, that a head of the wrong size is rejected, and that a short body gives SDERR_INVALID_PARAMETER.